The test helper that validates written OFX files with onsgmls gives the wrong verdict on UTF-8 files. It always applies libofx's SGML declaration, which accepts only ASCII, so a valid UTF-8 statement containing non-ASCII text (accented payees, other scripts) is rejected. UTF-8 files should be checked under a declaration that accepts Unicode text but still rejects control characters (C0, DEL, C1). Windows-1252 files should be checked exactly as they are now.

RunOnsgmls already picks SP_ENCODING from the file's header. It uses utf-8 when the bytes contain "ENCODING:UTF-8" and windows-1252 otherwise. Regardless of that, it always passes libofx's opensp.dcl ahead of ofx160.dtd. That declaration takes ASCII only, so any UTF-8 body with non-ASCII characters fails, and the check ends up judging the declaration rather than the writer. I keep the encoding test in a single boolean, utf8. For UTF-8 files I drop opensp.dcl from the arguments so that OpenSP falls back on its own built-in declaration, which takes Unicode text. The argument list becomes a QStringList: "-s", then the .dcl only when the file is not UTF-8, then the DTD and the file path. I am not writing a second .dcl. OpenSP's default already does what UTF-8 needs, and it rejects C0, DEL and C1 controls just as libofx's declaration does, so the check stays strict where it matters. The header comment has to say this.

This only holds if the writer really keeps controls out of text. It now blanks C0, C1, DEL and the line and paragraph separators (0x2028, 0x2029). Tests should pin two things. First, a UTF-8 file with non-ASCII names passes onsgmls. Second, a windows-1252 file is still checked under opensp.dcl. It would also be worth confirming that a raw control character in a UTF-8 file still fails.